The test for trimming stage-filter needles has a bad literal. In the em-space case the hex escape before "Col" swallows the "C", so the string is not the intended bytes and the compiler flags an out-of-range escape. The test should build cleanly and check exactly em space, "Col" and ideographic space.

In TrimsUnicodeWhiteSpaceAndFoldsAsciiOnly, the case written as "\xE2\x80\x83Col…" does not do what it appears to. A C++ hex escape keeps reading as long as it sees hex digits, and "C" is one. So \x83 becomes \x83C, which does not fit in a char, and the compiler rejects it or warns. Even where it is only a warning, the input is no longer em space followed by "Col", so the case does not test what its comment says. The no-break-space case happens to be correct today because "O" is not a hex digit. I still want to split it the same way so that a later edit to the word cannot bring the problem back.

The fix is to end each escape sequence with string-literal concatenation: "\xE2\x80\x83" "Col" "\xE3\x80\x80". The bytes are exactly the ones the comments describe. I prefer this to octal escapes or a u8 literal because it leaves the expected needles and the style of the other rows unchanged. I am also adding <algorithm> to this file, probably because it uses a standard algorithm that it currently only gets through another header.